The YCC colour conversion routines decide whether to print their "RGB -> YCC" / "YCC -> RGB" line by reading the global run parameters. Callers and tests therefore have to set up and restore global state just to control logging. The conversions should take the verbosity from their caller and no longer depend on the global parameters.

Right now rgbToYcc and yccToRgb include engine/app/params.h only so they can check gParams.verbosity before printing their direction line. This is the same coupling I'm removing from the noise reduction code, where reduceNoise is getting explicit NoiseSettings, pyramid settings, colorspace and verbosity arguments. Because of the global, the Ycc test has to use a ParamsGuard and change gParams.verbosity between calls. The simplest fix, and the one that matches the noise code, is to add an int verbosity parameter to both functions and drop the params include. The per-pixel math stays as it is. Only the condition for printing moves from the global to the argument.

Every caller needs updating. That means the header declaration, which I'll document to say that both print when verbosity is not 0. It also means reduceNoise, which probably passes through its own verbosity, and the tests, which pass 0 except where the verbosity test also passes 1. Any other call sites still need a look. The verbosity test should check two things: that 0 prints nothing and that 1 prints the exact lines "RGB -> YCC\n" and "YCC -> RGB\n", all without touching globals.